Several places each walk this process's open descriptors to find which files it holds, and each writes "<device>:<inode>" out by hand. They disagree on details. One stats the /proc path and keeps only regular files. Another skips descriptors opened only to reach a file (O_PATH) and skips its own listing descriptor. Others skip neither. This database-attach check keeps descriptor numbers as strings and parses them back. I want one shared way to list held descriptors and one spelling of a file's identity, so every check answers "is this file open here?" the same way.

Right now this file has its own `identityOf` and `openFiles`. `openFiles` iterates `/proc/self/fd`, stats each link (following it) and keeps only regular files, keyed by the descriptor's name as a string. `attachTheFileAsked` snapshots the descriptors before `writingSchema`, snapshots again if a schema came back, and looks for a descriptor that is new or changed and carries `fileIdentity`. It then runs `std::stoi` on the key to feed `fcntl` and see whether it was opened for writing. The same walk is repeated in `openInThisProgram`, `holdsOpen` and `heldOpenHere` in the engine layer. Only `heldOpenHere` skips O_PATH descriptors and the directory handle doing the listing. That difference is the real problem: a descriptor that merely reaches the file can make one check say "held" and another say "not held".

I'll move the walk into a shared `platform/files` helper that returns a map from integer descriptor to identity. It will take the stricter rules from `heldOpenHere`, leaving out O_PATH descriptors and its own listing handle. I'll put a single `entryIdentity(const struct stat&)` next to `sameFile` in the held-entry code, so `HeldEntry::identity`, `folderIdentity`, `fileIdentity` and the test helpers all spell it the same way. Keying by int removes the `stoi` round trip. Here `identityOf(now)` becomes `entryIdentity(now)`. The caller-specific part stays with the caller: `heldOpenHere` still excludes `besides` itself. Stat-ing by path and taking `fstat` on the descriptor should give the same device and inode for a regular file. This code used to filter to regular files, so I still need to check whether the shared helper does the same. Otherwise a held folder with a matching identity could count.

A descriptor can also close between listing and `fcntl`. `fcntl` then fails, and the `flags >= 0` guard already treats that as not-for-writing. Tests should pin down three things. Attaching still reports the file as opened for writing when the engine writes it. An O_PATH descriptor on the file is never counted as holding it by any of these checks. `heldOpenHere` ignores the `besides` descriptor but still finds another one on the same file.